The handler's interfaces still use bare magic integers in several places. Index sort codes are 0, 1, 7 and 8, duplicate flags are 0 or 1, and navigation codes are negative numbers passed to GetRec. Progress reports go out as three untyped ints through a status hook. Callers have to know these numbers by heart, and the tool's progress bar has to decode a/b/c triples. The calling code should read as named, typed values instead, with no change in behaviour.

Today IndexOn takes sort and duplicates as plain ints. Its comment says "0 or 7 ascending, 1 or 8 descending", and duplicates 0 means unique. The data set's CreateTag repeats the literals 0, 1, 7 and 8 to validate the code and falls back to 1. Progress goes through a virtual Progress(int a, int b, int c) that forwards to StatusReport. The tool decodes that triple: a == -1 starts a phase with b as the phase and c as the total, a == 0 ends it, and anything else is a step. Phase code 6 is exposed as kStatusCopy only so the tool can name it.

I'll add SortCode and DuplicatesCode as plain enums in the cursor namespace and keep their integer values. IndexOn keeps its int parameters, so existing callers and the marked-flag handling stay the same. The alternative, enum class parameters, would force casts at every call site that passes a stored int, such as CreateTag's sort_code. For progress, the handler now returns a core::ProgressSink through BuildProgress(). Its Begin, Step and End calls replace the a/b/c protocol, and ProgressOperation replaces the phase numbers, so kStatusCopy goes away. The data set passes its relay sink through set_progress rather than using a status lambda. The tool gets its own ProgressBar sink. Its End only draws when a run is active, which matches the old check that the phase was non-zero.

Callers of GetRec switch to core::kNavTop, kNavNext and the other named codes. Tests should confirm that IndexOn with the named codes builds the same tag as before, and that walks in both directions still give the same orders. A recording sink should check that a build reports Begin, then Steps, then End.